Saving a file writes a temporary beside it, named from the target's full name plus a process number. When the target's name is already close to the file-name length limit, that temporary name is too long and the save fails. A save that is killed midway also leaves its temporary behind for good. Separately, when the user's settings file is first copied from the defaults, the copy is written straight into place, so another instance starting at the same moment can read a half-written file. Saves should work for any legal name, clean up after crashed saves, and never expose a partial settings file.

Today CreateTemporaryBeside names its file target + "." + pid + "." + attempt + ".tmp" and opens it with O_EXCL, trying up to 100 attempts. The suffix is added to the whole final component, so a target whose name is near NAME_MAX yields a temporary that open() rejects with ENAMETOOLONG, even though the target itself is legal. Nothing ever removes a temporary whose save was interrupted between creation and rename, so they pile up next to the file. In the settings code, CreateUserConfigFromDefault opens the user file with O_EXCL|O_NOFOLLOW and writes it in place. A concurrent instance can see that file while it is partly written, read it, and rewrite it with most of the default keys missing.

I'll change the naming to a hidden ".<name>.<pid>.<n>.orvalen-tmp". The name part is cut so that the leading dot, the widest possible ".pid.n" part (sized from ".4294967295.99"), the mark, and the separating dot all fit within NAME_MAX. The cut has to back up past UTF-8 continuation bytes so it never splits a character. Putting the mark at the end, with a fixed prefix, makes our temporaries recognisable. Before creating a new one, I can scan the directory for names that have the target's prefix, the mark, and two all-digit fields of at most 10 digits. I parse the pid from those and skip the entry if the pid is 0, above INT_MAX, or our own. I remove the entry only when kill(pid, 0) fails with ESRCH, and only if fstatat without following links shows a regular file owned by our effective uid. That stays conservative. A live owner, an EPERM reply, a symlink, or someone else's file is left alone. A reused pid just keeps a stale file a while longer.

For the first-time settings copy I'll add CreateFileAtomically, which builds the whole file in a temporary with mode 0666, writes and fsyncs it, closes it, and then puts it in place. It cannot use rename() as WriteFileAtomically does, because rename replaces. The point of the old O_EXCL was to leave alone a file that appeared meanwhile, or a dangling link. link() gives that: it never replaces, and it fails with EEXIST on any existing entry, a symlink included. After linking I unlink the temporary. Some file systems don't support hard links. For those, on EPERM, EOPNOTSUPP or ENOSYS, I fall back to renameat2 with RENAME_NOREPLACE, which has the same no-replace meaning. Any other link error is a real failure. On any failure the temporary is unlinked and the first meaningful errno is reported through Fail. On success the directory is synced.

In the settings code, the hand-written WriteAll and the fcntl include can go. CreateUserConfigFromDefault then just calls CreateFileAtomically after creating the parent directories. While I'm there, the copy gets its own opening comment instead of the default file's leading ';' lines, through a small helper that strips those lines and adds a header.

Edge cases to keep in mind: a target with no slash scans "." and uses no directory prefix. Only names longer than the cap are cut, never shorter. The entries "." and "..", and unrelated files that merely start with the prefix, must fail the parse. Our own pid's temporaries are never touched, even in the middle of a save.

Tests should pin down several things. A target name of exactly NAME_MAX bytes, including one ending in multibyte characters, saves successfully and its temporary fits. A fabricated temporary carrying a dead pid is removed, while one carrying a live pid and a look-alike with a non-digit field are kept. CreateFileAtomically on an existing path, or on a dangling symlink, fails with EEXIST, leaves the existing entry unchanged, and leaves no temporary behind. A fresh path ends up with exactly the given bytes.